The main window's timer handler builds a local-time date-time for the server clock on every tick. It only needs one when the displayed second changes, and each construction costs a time-zone lookup. The per-tick clock refresh should be cheap, and the labels should look exactly as they do now.

Today onTimeOut_Local asks ZubCommon for getServerDataTime, which returns a QDateTime. It converts that to milliseconds only to compare the second against shownServerSecond. Most ticks land in the same second, so nearly every QDateTime built there is thrown away. A date-time in local time pays for a time-zone lookup when it is made. The local clock above it already works this way: it compares raw milliseconds first and builds a date-time only inside the branch.

I'll do the same for the server clock. I'll take a numeric milliseconds value from ZubCommon, which probably means adding getServerDataTimeMSecs beside getServerDataTime, built from the same offset so the two agree. Inside the branch I'll build the date-time with fromMSecsSinceEpoch and feed both labelServerTime and labelCustomTime from it. A test should check that both labels still update once per new second and show the same text as before.